The variable that holds the QM_COUNTED_FRAMES value is called `spec` in both `main` and `RunCountedFrames`. The name doesn't describe what that string is, so please rename it to something clearer. Behaviour must stay exactly as it is.

At the moment `main` reads the QM_COUNTED_FRAMES environment variable into a local named `spec`. When the variable is set, it passes that value to `RunCountedFrames`, whose parameter has the same name. That function parses the string with sscanf as "%d %d %d" into frames, sprites and big. It rejects the input when fewer than three values are read, when frames is zero or less, or when sprites is negative. In that case it prints the usage line and returns 2. The string is really a request for a counted-frames run, and I'll rename the local and the parameter to `request`. That also keeps the environment value from being confused with benchmark specifications, which `RunSpecifiedBenchmarks` deals with just a few lines later.

This is only a rename. The format string, the validation, the error text and the return value all stay the same. The getenv branch still short-circuits before `benchmark::Initialize`. No test should change. It is still worth checking that the valid and malformed QM_COUNTED_FRAMES inputs behave as before, and that nothing else in the file refers to `spec`.